Message boxes ignore the owner window they are given. The box is always parented to and centred on whatever Qt window is currently active, so a box raised for a particular window can appear over a different one. When the caller passes an owner, the box should be parented to and centred on that owner's top-level window. It should fall back to the active window only when the owner is absent or cannot be found.

Right now MessageBox builds the QMessageBox with QApplication::activeWindow() as its parent, and the comment admits the owner HWND isn't known to this layer. The message box code sits in the base layer. It has no way to map an HWND to a QWidget, and its header should stay free of Qt types. So I'll let the window layer register a plain function pointer that takes an HWND and returns a void* which is really a QWidget*. The window layer's EnsureInit can install a lambda wrapping QmWidgetOf. This avoids a direct dependency from base on wnd.

In MessageBox I resolve the owner only when both the owner and the resolver are non-null. I take ->window() so a child control's handle still yields its top-level window, and I fall back to activeWindow() if resolution fails. The resolver is a bare global set once during init, with no mutex, unlike the hook. That's probably fine if it is set before any box appears, but it's worth a look. A test should check that a box with a known owner gets that owner's top-level window as its parent, and that a null or unknown owner still gets the active window.